The model check that runs before the .x importer still passes some text files that the importer then reads differently and aborts on. Three cases get through: a stray number after a mesh's own data, such as "00000;" after the face list; a "number" that isn't one, such as 0.0 followed by a stray byte inside texture coordinates; and a face that declares fewer than three corners. Each should be refused with a plain reason naming what is wrong, so a bad file is rejected up front instead of crashing the importer.

Today the checker looks at numbers in two places. `value` takes the next token and only asks whether its kind is `token_number` and whether `whole_number` reports it as too large. `object_or_value` lets any number through as long as `whole_number` does not report it as too large. So whatever the tokenizer chooses to call a number is trusted in both places. A token like "0.0" followed by a stray high byte can apparently come out as `token_number`, and the importer then parses it some other way. I also have `object_or_value` treating every '{' as a nested object or reference, wherever it appears. Loose numbers and other tokens are accepted after any object's own data, whatever kind of object it is.

The first fix is to ask what a number actually looks like wherever one is used. A number is an optional sign, digits with at most one point, at least one digit overall, and an optional exponent that must carry digits of its own. The whole token has to be used up. "1e", "-" or "0.0" plus junk are refused, while ".5" and "5." still pass. In `value`, a badly formed number gets the existing "the file ends or breaks in" message, which the texture-coordinate case will hit. Loose numbers in `object_or_value` get "a damaged number". I am leaving the tokenizer's own rules alone, because other checks probably depend on how it splits the text. Judging the shape at the point of use also lets the message name where the bad number sits.

The second fix is about what may follow an object's own data before its '}'. "00000" is a perfectly good number; the trouble is where it sits. Mesh, Frame and MeshMaterialList should hold only nested objects after their data. MeshNormals, MeshTextureCoords and MeshVertexColors should hold nothing more. Any other kind keeps taking values as it does now. A three-way choice keyed on the kind name is enough for this. A full per-template grammar is more than the importer needs from us. I pass the choice down from `object` into `object_or_value`, so each child token is judged against its parent's kind. A number or other token where only objects belong fails with "unexpected" plus the token. So does anything at all, a '{' included, inside one of the three kinds that take nothing. Strings that are not numbers or other tokens still fall through to the existing handling.

At the top level, `run` should treat the file like a frame: objects only. That means stray numbers at the top level will now be refused too. That seems right, but the shipped models need to keep passing. I expect they do, since any header is probably consumed before tokens are read, but the test will confirm it.

The third fix is in the face reader. Each face's corner count is read through `number`, and I refuse any count below three with "hold a face of fewer than three corners". This goes before the comparison against `sizes`, so a zero-corner face gives the clearer reason. The same reader also serves the lists that must match the mesh's faces, which is fine, since those lists cannot have faces smaller than three either.

In the hostile-file table I add three rows built on the existing mesh head. One has "00000;" after the faces and expects "unexpected". One has a MeshTextureCoords block whose number carries a trailing stray byte and expects "breaks". One has a face of zero corners and expects "fewer than three". The shipped models must still pass unchanged, so well-formed files show no regression from the stricter content rules.